Skinned toolbar painting creates a fresh 24-bit bitmap for every button, and another for every button image, on every repaint. That is wasteful on bars that redraw often. Painting should reuse its working bitmaps from paint to paint. Buttons of different sizes must still draw completely: a wider drop-down button painted after a narrower one must still show its arrow.

Today AdvancedCustomDrawButton builds a local TBitmap of the button's W by H for each button it paints. When the button has an image, it builds a second bitmap of the image list's size. I want to keep both as members of TacToolBarVCLWnd and hand them out through a small helper. The helper creates a bitmap on first use and resizes it with SetSizeDiscarding only when the requested size differs. Throwing away the old contents is acceptable. The bar's picture under the button covers the whole button bitmap first, and the image bitmap is filled with the key colour before List->GetBitmap draws into it.

The risk with a kept bitmap is size. Buttons on one bar are not all the same width; a tbsDropDown button is wider than a plain one. If the bitmap kept the first button's size, the wider button's extra strip, where the arrow sits, would be lost. The toolbar skin test should pin this. I'll make Buttons[1] a drop-down so it is painted after the narrower Buttons[0]. Then I assert it really is wider, and count pixels in its part beyond Buttons[0]'s width that are not bar background, expecting more than 4. The existing check that the down button 2 shows the hot colour stays as it is.